Searching the log with a wildcard word can be slower through the full-text index than a plain scan would be. This happens when the word's fixed text is common, so the index returns a large share of the rows and each one must still be checked against the whole pattern. Wildcard searches should use the index only when it really narrows the rows, and scan otherwise, so they never get slower than a scan.

Right now indexedRead opens a transaction. When LogSchema::IndexIsCurrent holds, it returns the word as is, so the word always goes through the index. If the index is stale it commits, runs CatchUp and tries again, up to three times, and falls back to word.scanned(). This is fine for phrase words. A Glob word is different: the index can only offer candidate rows from its plain text, and every candidate is read and tested against the full pattern. If the plain run is something like a single common letter, this costs more than a scan. So for Route::Glob, once the index is current, I check how selective it is first. If the index is not selective, I commit and drop out of the loop into the scan.

The check counts actionsearch MATCH hits on the word's longest plain run, multiplies by eight, and compares with max(id) of actions. coalesce handles an empty table. Using max(id) instead of count(*) keeps the check cheap, and it is probably close enough as a row estimate. LogSearchWord needs longestRunPhrase, which quotes the run as an index phrase with doubled quotes. Tests should check that a rare glob run stays indexed, that a common one scans, and that results match either way. If a word has no plain run it gives an empty phrase, and how MATCH treats that still needs a look.